Only the word-container tests in the converter suite can run one phase of the run in-process, catching the fatal error that ends a run and collecting what it prints on standard error. Other converter tests need the same thing for other phases. That capability should live in the shared test support for running programs, so no test copies it.

Right now the word-container test helpers define a BuildResult struct with a completed flag and the captured stderr messages. Their build_containers function starts gtest's stderr capture, calls build_word_containers inside a try block, and turns a FatalError into completed = false. Nothing in this is specific to word containers except the one call. It belongs next to run_program and run_main in the shared program-run support, which already covers running a program's entry point in-process.

I'll add a PhaseResult struct and a run_phase function there that take any callable as std::function<void()>. Both the header and the implementation comment need to mention phases. The implementation needs gtest and common/message.h for FatalError. build_containers shrinks to a single call to run_phase. The container helper header now includes program_run.h, and every test that used BuildResult switches to PhaseResult. The existing tests already pin both the completed and the stopped outcomes, so they check the move.